The super weapon fires with nothing to see. Its shot effect "super" spawns no particles ("none"), so the player's car shows no ring of light when the weapon goes off. The wanted outcome is a white-hot ring thrown out round the player's car when the super weapon fires. It must come from the race's own particle prototypes and must not stray at random, so that the race's random sequence stays exactly as it is now. The moment should read clearly on screen without changing how a race replays.

PlayParticles builds the race's own particle prototypes from a fixed table: wheel dust, wreck smoke and fire, gun cases, and the rocket and mine blasts. Each entry carries a shader, a texture, timing and motion values, and a count. The comment promises scatter 0 for all of them, so the random sequence stays untouched. Shots, separately, lists each shot effect with the particle name it spawns and a lifetime. Right now the "super" entry maps to "none" with 0.1. No visible ring exists for the super weapon, and no prototype could make one.

I want two pieces. The first is a new prototype, "superwave", using particle_add.fx and spark.tga for an additive, white-hot look. Its count of 16 spreads particles evenly in a ring instead of scattering them randomly, the way the blast's fire already spreads evenly. The second is a shot effect "super_wave" in Shots that points at "superwave" with a 1.0 lifetime. I add a new effect rather than pointing "super" at the ring, because "super" at 0.1 probably serves as a short marker elsewhere, and changing it risks breaking whatever relies on it. That reliance still needs a check. Whatever triggers the super weapon also needs to spawn "super_wave" round the player's car. That code lives elsewhere and still needs a look. BlastOfShot also needs checking, to make sure it handles an effect name it has never seen. I also extend the comment over PlayParticles so it names the new ring.

A test should pin down a few things. The generated particle text should contain a "superwave" prototype with no random scatter. The shots text should carry a "super_wave" effect naming "superwave". A race run with the ring should produce the same random sequence as one without it.